The RC4 header says nothing about whether the cipher runs in constant time, unlike the other cipher headers, which now state it. Its saved-permutation member also breaks the member naming used elsewhere. Document RC4's timing behaviour and rename that member to match.

RC4 keeps two 256-byte permutations: KeyData, the working S, and KeyOrg, the S that the key schedule leaves behind. The header comment explains how i and j restart at zero on each Encrypt / Decrypt call while the permutation carries over between calls. It does not say whether the cipher's timing depends on secrets. Across the library, the cipher headers (Twofish, RC2, DES, Rijndael) are gaining a "Constant time:" paragraph. For RC4 the honest answer is no. Every output byte reads and swaps S at secret indices, so the cache pattern follows the key. Exploiting that takes code measuring on the same machine, and I accept that here and say so, in the same wording style as the others.

Members elsewhere are moving to the f prefix (fSubkeys, fRoundKeys, fMessage), so KeyOrg becomes fKeyOrg. I'm leaving KeyData alone for now. The source file still refers to KeyOrg, probably when the key is set and when S is restored, and every one of those uses needs updating. Behaviour should not change, so the existing RC4 known-answer self-test, including one message longer than a stream chunk, should still pass unchanged.